A VIEW: link in the main window only reports in the status bar that the viewer window is missing. It should open the source file in a viewer window captioned "Source Viewer: " followed by the file's path. Links followed inside that viewer should give the user the same messages as the main window does.

This header already holds what the link routing shares: the media player parameters and the MAIN frame that SRCH: links load into. The user-facing texts are different. These are the caption for a viewed source file and the complaints about a missing web browser, a GIF page with no browser to load it, a missing file and a missing directory. They are probably written inside the main window's router today. The viewer window will get its own reduced router, and copying the texts into it would let the two drift apart. So I put them here, next to the other shared link constants, and both routers and the tests read them from one place.

The missing-directory message wraps the path in the middle, so I keep it as a before part and an after part rather than one format string. The caption is a prefix, and the path is appended to it. I still need to check that the main router's existing texts are switched over to these. A test should pin down three things. A VIEW: link shows the file modally under the prefixed caption. The viewer looks for the link's search word. Without a viewer window, the link does nothing.